The gallery app has no page showing the table editor (TNTabEd). It should get one, registered alongside the other demo pages, so the editor's headings, name editing and comment mode can be tried out interactively.

The gallery's RegisterGalleryClasses calls a registration function for each demo page: displays, rotated label, meter, dialogs and so on. Each page's header sits in the include block. The table editor has no entry in either place. Adding a page means including its header, NTabEdDemo.h, and calling RegisterNTabEdDemoClasses next to the meter page's registration, the same way the other demos are wired in. The demo itself lives in its own files. Those still need a check that the registration name matches and that the page is reachable from wherever the gallery lists its pages.

Trying the editor by hand probably brings up how its editors behave. The Enter that closes the comment or heading editor should not also advance the grid's selection. The comment editor's caret should also start after the existing text. Those fixes belong in the editor, with tests that the selection stays put after the closing Enter and that typed text is appended. This file only needs the include and the registration call.